After an unplug, the stream timer can still be armed or firing while the device's objects are being deleted. The locks it takes go before the timer, so a late tick could touch freed state. Once hardware release completes, the timer should be stopped for good, whether or not a client ever started streaming.

In EvtDeviceReleaseHardware, when there is no usbDevice the function returns at once and never stops streamTimer. When there is a device, it does stop the timer, but that stop does not hold. StreamTimerFunc decides to rearm under streamLock, then releases the lock and calls startRelative outside it. InitBuffers also arms the timer without the lock and without checking the device state. So a tick or a set-up can rearm the timer after release has switched streaming off and stopped it. Children are deleted newest first, the locks before the timer, which leaves a window where a tick runs against locks that are already gone.

The fix is to arm the timer only under the lock. A tick rearms only while streamingEnabled is set and releasing is not. InitBuffers arms only when the state succeeded. Release then stops the timer in both paths, including the early return. A test should unplug with and without a started client and check that the timer is not queued, its callback is not running, and firedCount does not change afterwards.